The code that builds a progressive JPEG with QImageWriter is copied in two places: the seed list in otherSeeds and the picture-reader test. One copy ignores whether the write worked. Both places need to build the image the same way, with a failed write visible instead of passing silently.

Today otherSeeds opens a QBuffer over a QByteArray, points a QImageWriter at it with progressive scan writing on, calls write and pushes the bytes whatever the result. readsOtherFormats_data repeats the same steps but does wrap write in QVERIFY. If Qt's JPEG writer cannot produce a progressive file, the seed list probably ends up with empty or partial bytes and nobody notices. I am putting one inline helper next to encoded in the shared header, since encoded already does the buffer-and-save job for plain formats. It returns the bytes on success and an empty QByteArray otherwise, so each caller can decide what a failure means.

The QImageWriter include moves into that header, and this file and the test no longer need it. otherSeeds pushes the helper's result directly, so on failure it pushes an empty entry. Whether that is acceptable as a seed still needs a look. The test should check that the helper's result is non-empty before using it as the "JPEG progressive" sample. That keeps the assertion the old QVERIFY on write gave.